The in-place commit for zip archives works out for itself which old entries lose their data and in what order the new central directory lists entries. The change plan it receives already decides what is removed, replaced and added. Keeping a second copy of those rules in the commit means the two can drift apart, and an archive written in place could then list its entries differently from one written another way. The in-place commit should follow the plan's decision on dropped entries and on directory order, so there is one source of truth and the directory comes out the same on every path.

Today `commitInPlace` builds two things of its own before writing. It makes a `dropped` vector, marking every index in `plan.removed` and every entry that a write `replaces`, plus a `writtenFor` map from a replaced entry to its write. Then it builds a `directoryOrder` of `DirectoryItem`s. It walks the old entries in archive order, putting the replacing write in the replaced entry's place and keeping the rest unless dropped. New entries that replace nothing go last. `buildTail` turns that list into directory bytes, copying a kept record verbatim through a pointer into `entries` or formatting a new record from `written` and its offset.

The trouble is that this is the plan's job. Which entries go and where each one sits in the directory is a decision about the change, not about the in-place strategy. Keeping it here means any other writer has to repeat the same rules, and a fix to one copy can miss the other. I want `ZipChangePlan` to carry the answer: a `dropped` flag per old entry and a `directory` list of `Slot`s. A slot either names a kept old entry by index (`kept`, an optional) or names a write by index (`write`). The commit then only reads them.

I hold the kept entry as an index, not as a pointer like `DirectoryItem::kept` did. The plan is built before `commitInPlace` reads the archive's entries, so a pointer into that vector could not exist yet and would not survive a copy. So `buildTail` needs `entries` passed in to resolve `entries[*slot.kept].record`, and I pass it for both the final tail and the appended copy. `DirectoryItem` then has no users and goes. The comment on `buildTail` should say that `written` is one entry per plan write, in order. That way `slot.write` indexes `written` and `offsets` directly, which holds because the loop that fills `written` still runs over `plan.writes` in order.

Every other use of `dropped` moves to `plan.dropped`. That covers the search backwards through `byOffset` for where the tail starts, the skip when reading kept entries and collecting `keptRanges`, and the check that picks `poisonAt` for a dropped local header outside any kept range. All of these index by old entry, so `plan.dropped` must have one flag per entry in `entries`. The planner has to size it that way and mark replaced entries as well as removed ones, as the local code did. I still need to look at how the planner gets the entry count and that it agrees with what `commitInPlace` reads. Any other consumer of the plan, such as a full rewrite path, probably should switch to `plan.directory` too, or the drift I am removing comes back there.

Edge cases follow from the old rules, which the planner must reproduce. A replacement keeps its old place, not the end. A removed entry appears nowhere. An entry that is both removed and replaced should not show up twice. If every entry is dropped and nothing is written, the existing "left without any entry" check still catches it before any of this runs.

Tests should pin the directory order on an archive with a mix of changes: kept entries keep their order, a replaced entry's new record sits where the old one was, and added entries follow at the end. Kept records must stay byte for byte, comments included. Also, an in-place commit must read back with the same entry list as before this rework, including when the dropped entries sit last by offset and the tail starts at them rather than at the old directory.